When the link copies only the write answers and they arrive about 60 ms late, the first copied answer can seem to confirm a frame that was in fact lost. Today the update then stops with an ambiguous-answers outcome, even though the device could still be updated. Instead, the run should make those doubtful confirmations again once the link is quiet, and finish as a normal successful update. It must still never accept a lost frame as written, and it must still write every block. That turns a failed update into a completed one.

The echo suite runs each case through `NeverConfirmALostFrame`. For an `Outcome::Updated` case it expects exactly one RESET, and an exact number of writes per block: two for the lost block and one for every other block. It also expects `r.retries` to be 0, or 1 when a write was lost. Any other outcome must show only `Notice::CommunicationError`. The case `WriteAnswersLag60FirstCopyConfirmsLostFrame` (60 ms lag, 1 ms, lost write 1, write answers only) is currently listed as `Outcome::AmbiguousAnswers`. So the suite accepts that the engine gives up when a late copy seems to confirm the lost frame.

The engine is getting a bounded repair step. Doubtful confirmations are made again on a quiet link, at most `kMostRepairs` times in a run, with up to `kRepairAttempts` attempts per block. The outcome then comes from the run's facts. This case should therefore end as `Outcome::Updated`. I add a `repaired` field to `EchoCase`, defaulting to false, so every other case keeps its current expectations. For repaired runs the exact write counts no longer hold. The repair may rewrite more than one block whose confirmation was in doubt, and I don't want the test to depend on how many that is. So I loosen the check to "at least": at least two writes for the lost block and at least one for every other block. That still proves nothing was skipped and the lost frame really went out again. Retries likewise become "at least one".

The RESET check stays as it is: an updated run must still reset exactly once. I keep the case name, because the scenario is the same and only the expected result changes. I considered setting exact counts for this one case, but that would tie the test to repair details that are meant to be free to change.